The client now only accepts a page from an origin that is one of its saved servers. The killed-transfer tests serve their pages from a local tus server, relay or range file server that the client has never saved, so those tests no longer show whether uploads and downloads survive the client ending. They need to work again.

The three killed-transfer tests start the client and point a local service at a test server's origin: `tus` in `uploadContinuesAfterTheClientEnds`, `relay` in `uploadSurvivesKillsAtRandomMoments` and `files` in `downloadContinuesAfterSigkill`. Nothing tells the client that this origin is one of its servers. The client now expects the page's origin to be a saved server, so these tests would fail before they reach the transfer behaviour they are meant to check. The client process tests already write a `ServerConfig.xml` through a local `writeDefaultServer`. I'm moving that into `TestEnvironment` as `storeClientServer(url, isDefault)` so every test can share it, and the notified-client helper will use it too.

Each test has to save its origin before it starts the client, and I'll wrap the call in `QVERIFY` so a config that fails to write stops the test at once. I pass `false` for `isDefault`. A default server gets connected by the client on its own, and here the test drives the page itself. The helper writes a single-server list every time, so nothing carries over between tests. In the random-kills test I store the origin once, before its `ProcessSet`, and the client started from there picks up that config. The tests should still pass their existing transfer checks.